The Base64 decoder's fast path for mail-shaped input (76-character lines, each ended by the same CR LF or LF break) handles only one line per step. We want it to go faster on long runs of such lines, without decoding differently or writing output for a line that turns out not to match.

Today, once a kernel passes a line break, it takes each following line whole, one line a step, with fixed loads and stores. It does this while each line keeps the shape kMailLineChars = 76 characters, giving kMailLineBytes of output. Any other line falls back to the block path, which stops where the scalar rules are needed. One line per step leaves throughput on the table when there is a long stream of identical lines. Where the kernel has room, I want it to take two lines a step, pulling the characters into place with fixed permutes.

Going two at a time means a line must be known to have the mail shape, both its break and its 76 valid characters, before any output for it is written. A bad second line must not leave partial bytes behind. So validation comes first and stores come after. When only one line remains, or the second line fails, the kernel drops back to a single line or to the blocks. The comment describing this path has to say that. Tests should cover an even and an odd number of good lines, a bad line in the second slot, mixed CR LF and LF breaks, and a final short line, and compare each against the scalar decoder, both the output and the point where decoding stops.